The user defaults file has several weak spots. A value stored under the wrong type, such as text where a Boolean belongs, is quietly ignored, so nobody can tell why a setting has no effect. After a save fails on a full disk, the values reach the file only when something changes again or the program flushes at quit. A file damaged while the program runs can replace the good backup on the next save. The file, its backup and any damaged copy set aside can be readable by other users, although they hold the companion pairing code and control password.

The typed readers already keep types apart: data stored where a string is asked for reads as absent, and the `boolOr`/`integerOr`/`stringOr` fallbacks return the default. That part is right, but it is probably silent. A user who edits the file by hand and writes `"false"` in quotes for `oscEnabled` gets the default with no word about why. I want one line under the `UserDefaults` category that names the key and what it holds against what belongs there, for example "Ignoring \"oscEnabled\": it holds text where a Boolean belongs". The line must not repeat on every read, because settings are read often. An absent key is not a mismatch and must stay quiet. Once a good value is set and a new wrong one replaces it, the line should come again. So the "already told" record has to be per key and has to reset when the stored value changes, not just once per run.

For the full disk, the existing test proves that a failed save keeps the previous file, logs once, and that a later save logs "Saved the user defaults again". That later save is driven by a new change. If nothing changes, the unsaved values sit in memory until quit, and a crash loses them, including a freshly set control password. The setups side gets the same treatment in its own tests, with a retry that starts at `FailureEpisode::kFirstRetry` and doubles after each failure. The defaults should probably use the same episode, so both files behave alike, rather than a separate timer of their own. The test needs to pin the timing exactly. The first retry fails while the disk is still full. After `disk.free()`, nothing is saved just short of twice the first interval, and the save lands at that interval with no change and no flush. Once it succeeds, a long wait of ten times `kLongestRetry` adds no log lines, which shows the retries stop.

The damaged-file case is about the backup rotation. Each save keeps the previous file as `.bak`. If something truncates the live file while the program runs, a plain rotation would move the damaged bytes over the good backup. Before rotating, the save should check that the current file still parses. If it does not, the save moves it aside as `.unreadable`, as loading already does, and leaves `.bak` alone. The test extends the existing backup test. It clears any earlier `.unreadable`, damages the file, sets a value and flushes. It then checks that the backup still equals `previous`, that the set-aside copy holds exactly the damaged bytes, and that a fresh reader sees the new value.

Permissions matter because the file holds `companionPairingPIN` and `oscControlPassword`. The file should not depend on the process umask. It should end up owner read/write only, and so should the backup and any `.unreadable` copy. A file left world-readable by an earlier version must be tightened on the next save. A damaged world-readable file must also be tightened when loading sets it aside. A rename keeps the source's mode, so that copy needs its mode set explicitly.

For the test I set the umask to 0, the widest, so that only the code's own choice of mode keeps others out, and restore it afterwards. That needs `sys/stat.h` for `umask` and `mode_t`. I compare `QFileInfo::permissions()` against owner and user read/write only. Qt reports both owner and user bits for the current user, so both belong in the expected mask.

Elsewhere, the settings loss probably needs to reach the user notices (what was kept, what came back, and new companion codes after a loss), and the setups manager gets the matching damaged-while-running and self-retry behaviour. Those sides still need a look so that the log wording and the retry episode agree across both files.